Today the engine decides every pair of files by comparing write times, and the newer file wins. That rule misfires when both sides are edited between runs, because one edit silently overwrites the other. It also misfires when an older file is restored on purpose, because the newer copy undoes the restore. Items should be able to remember what each pair looked like at the last run and decide from what changed since. When both sides changed, neither version should be lost, and the run should count and report such conflicts. A dry run must not alter the remembered state.

Right now SyncFiles builds a PAIRINPUT from the item's options, what each side has, whether it is read-only, and the write-time order, then hands it to DecidePair. No other information reaches that decision. SyncDirectory settles a missing directory with the ordinary missing rules. Neither of them knows what the pair looked like the last time the item ran, so "newer wins" is all the engine can do. The cause is missing input. Nothing in the decision table is wrong for what it is given.

I want the decision logic to stay a pure function, with the engine filling in a memory part of its input. PairDecision gains PAIRMEMORY and a Conflict action. SyncFiles then needs the pair's relative path, so I add a strRel parameter and thread it from SyncPairKnown, which already has it. FillMemory looks the pair up in the item's record and sets whether it is known and which sides changed since. It compares type, size and write time at the file system's precision. When both sides changed, SameContents checks byte for byte whether they ended up the same, and files too large to compare in memory count as different. The other route would be to keep a state cache inside the decision code or to hash every file. That would drag I/O into the table that the tests drive directly.

The state's lifetime fits the run. Run begins a CRememberedRun with either the path set through SetStateDatabase or DefaultStateDatabasePath(), and writable unless SetStateReadOnly was called, and the first item that asks for it opens it. A guard ends it however the run exits. Each item loads its record in BeginRememberedItem, but only when its options ask for it. A store that fails is shown and the item runs without it. EndRememberedItem writes only when the pass came back GoOn. A cancelled or stopped pass would otherwise record a half-seen tree as settled. RememberFiles keeps the old entry when an action fails or is skipped, so the next run decides as this one did. For directories, RememberDir records or forgets the pair, and ForgetAbsentChildren drops children that neither listing has. DecideMissingDir uses SubtreeChangedSince, where a listing that fails counts as a change. Without that, a missing directory whose other side was edited would be deleted.

For a conflict, SyncConflict keeps side nKeep's file beside itself under a free conflict name through KeepConflictCopy. It copies the other side over it, then copies the conflict copy across as well. The name uses the run's local start time, m_tmStart, so every conflict in one run shares a stamp. Because a conflict replaces a file, it has to join the bReplacesOrDeletes check, so listed attributes are redecided before acting. The count goes into SYNCSTAT::nConflicts. The summary writes its line only when the count is above zero, so logs from runs without conflicts look as before.

There are edge cases. A pair with no record, or an item without SIO_REMEMBER_STATE, or a one-way item, must fall back to the ordinary rules. When only side 1 changed, it spreads even if its time is older. When nothing changed but the times differ, nothing is done. Read-only targets still yield CopySkipped unless forced. Both sides changed to equal contents should not be a conflict.

Tests should pin all of this down in the decision table, PrintTo should name Conflict, and engine-level tests should cover a few more things. A dry run leaves the database untouched. An interrupted pass records nothing. A failed copy keeps the old record. A conflict leaves both versions and increments the summary count.